Every time observations are ordered, the rows from the third one onward get fully re-sorted by day and time, even though they usually arrive from the database already in order. That wastes time in the run. The ordering should be skipped when it is not needed. The results must stay exactly as they are now, including for rows with equal times.

Today SortObservationsByTime first wraps each row's day with DayAfterYearWrap. When there are more than two rows, it then always calls std::sort on the range from the third element to the end, comparing (day, time) with std::tie. After that it numbers idx. The rows usually come back nearly in time order already, so this sort mostly does nothing useful. I want to run it only when the range is out of order.

The obvious tool would be std::is_sorted. But std::sort is not stable, so when two rows have the same day and time, the order it leaves them in is not defined. If I skipped the sort whenever the range is non-decreasing, rows with equal times could end up in a different order than they do now. So I skip only when every neighbouring pair is strictly increasing. I find the first pair where the later row is not strictly later than the earlier one, using std::adjacent_find with a negated "earlier" comparison. If such a pair exists, I sort exactly as before, with the same comparison and the same start at begin()+2. The check runs after the day wrap, just as the sort does. The idx numbering and the 'N'/'E' handling below stay unchanged. A test should cover three cases. Input that is strictly ordered must come out untouched. Input with ties or out-of-order rows must give the same result as the old sort. Lists of two or fewer rows must not be sorted at all.